Screen factories and navigation helpers are scattered. Shell screens and navigation helpers sit in the app directory, and a separate ScreenSeams registry sits in the ui directory. Features like the collections screen must reach into app-layer headers just to open another tab. Shell-level screen construction and navigation should live in one consistent place that feature code can depend on without pulling in the app layer.

Today CollectionsVC includes src/app/ShellScreens.hpp and src/app/ViewControllerNavigation.hpp. In openShopTab it asks ShellScreens::shared().makeTab(kShopTabIndex) for the shop tab's screen and, if that returns something, hands it to pushOrPresent. So this discovery screen depends on the app directory only to reach a screen registry and a navigation helper. The broader move puts both under src/shell and folds them into a single Screens registry, which also absorbs what ScreenSeams offered, such as makeBlockedAccountsVC. Once that happens, this file's includes and the one call site need to follow.

The behaviour here stays the same. makeTab still returns nullptr for an out-of-range index, and the null check before pushOrPresent stays. I only swap the two includes for their src/shell counterparts and rename the call to Screens::shared().makeTab. Other callers, including MainTabBC, the UIUtil notification handler and the navigation tests, need the same rename. Any remaining includes of the old paths still need a search so the build doesn't break. A test should check that openShopTab still pushes the configured shop tab.